If you press Home on the Wii remote while the menu is open, nothing happens right away, because nothing reads it there. But the press stays stored, and when you resume the run, its first frame treats it as an escape and throws you straight back out. Presses made before a run starts, including B, should have no effect inside it.

Today reset(), activate() and showGameOverScreen() in TorunaStateGame each set mButtonsSteer and mTiltSteer on the remote directly. Nothing clears the remote's latched flags, such as WiiControllerSingleton::mEscape, which the menu probably never consumes. So a Home press made in the menu is still set when the game state resumes, and the first gameFrame() reads it as a request to leave. I could clear mEscape by hand at each of the three call sites. Instead I'll move this into one setSteering(buttons, tilt) method on the remote, which both sets the steering modes and drops any pending Home or B press. That puts the rule "a mode change starts with fresh input" in a single place. B probably latches the same way, so it should be cleared too. The game-over screen gets the same treatment.

The lifecycle test should cover the resume path. It should leave for the menu, set mEscape by hand as if Home had been pressed there, and switch back to "StateGame" without a reset. It should then run one gameFrame() and expect the current state to still be the game. The existing checks on music, lives and the after-image timer should keep passing.